The bit displays are slow to build and lay out. Each BitDisplay puts a caption over every group of bits, and those captions word-wrap. A word-wrapped label makes every layout above it search for a height at each width it tries, and it reshapes the text every time. The displays hold dozens of group captions and hundreds of bit captions, so start-up and resizing pay for this again and again. The captions should still wrap to fit under the bits they span and look as they do now. Computing their layout should no longer be the cost.

Right now the BitDisplay constructor adds the group captions first, in row 0 of the grid. Each one is a QLabel with setWordWrap(true), spanning the columns from columnOf(highBit) over highBit − lowBit + 1 bits. After that it adds the per-bit captions in row 1 and the boxes in row 2. Each bit caption gets a minimum width of the larger of kBoxWidth and its horizontalAdvance plus 4. A word-wrapped label has a height that depends on its width. Qt answers that through heightForWidth, so every enclosing layout probes the label at several widths, and each probe shapes the string again. With this many captions, that is where the time goes.

My fix is to stop relying on word wrap. I'll compute the line breaks myself, once, when each label is built, and insert '\n' where they fall. That gives the label a fixed size hint, so the layouts no longer probe its height. To do this I need the width a group caption can use. That is the sum of the column widths of its bits plus the spacing between them. So I build the group captions after the bit loop, and I record each bit's column width in a vector indexed by bit, defaulting to kBoxWidth. The group width starts at −spacing and adds width plus spacing for each bit, which gives n widths plus n−1 gaps. I'll lift the grid's horizontal spacing of 1 into a constant so the spacing the grid uses and the spacing in this sum cannot drift apart. Creating the group labels later does not move them: they still go into row 0 at the same column and span.

For measuring, I could call QFontMetrics::horizontalAdvance on the whole string. But that shapes the string each time, and the line-breaking loop measures growing prefixes repeatedly. Summing per-character advances uses what the font already caches. It ignores kerning, but kerning is off by only a few pixels, and the columns have that much margin. I'll use the same summed width for the bit captions too, so the recorded column widths agree with how the group captions are measured. I'll also allow a small slack of 3 px when breaking lines, because the label has no margin of its own and a line slightly wider than its columns still fits.

The breaking itself is greedy. I split on spaces and skip empty parts, so repeated spaces collapse. I keep adding words to the current line. When the extended line would go over width plus slack and the current line is not empty, I start a new line. That means a single word longer than the width keeps a line to itself instead of being broken. A caption with no spaces comes back unchanged, and an empty caption comes back as an empty string. Alignment and the bottom-border style stay as they are.

There is one thing to keep in mind. Columns have stretch 1, so at run time they can grow wider than their minimum. The precomputed breaks are fixed at the minimum widths, so a wide window will not re-flow a caption onto fewer lines. That is acceptable, because it matches what the captions need at their natural size.

A test should pin down the breaking function. It should keep words whole, break only when the width plus slack is exceeded, put an overlong word on its own line, and collapse extra spaces. It should also check that a built display has group labels with word wrap off and newlines where a narrow group needs them. If it is practical, it should check that no group label is wider than the columns it spans plus the slack.